The device-scanning and recorder-transport layer still depends on Qt types (QString, quint64, QByteArray) in its shared structures and functions. Each platform's implementation should need only plain C++ and its own system headers, with Qt conversions confined to the UI code.

Right now pairingOutcome returns a QString. It builds each message with QStringLiteral and, for unknown codes, appends QString::number(code). It is declared in the scanner header next to BluetoothDeviceRecord and FoundDevice, which I am converting to std::string and fixed-width integers. Keeping a QString return here would leave a Qt include in a header I want to be Qt-free. So the function should return std::string, using string literals and std::to_string for the code. The message texts for 0, 87, 259, 1223 and the default branch must stay exactly as they are.

The caller in BluetoothEntry::pairDevice streams the result into qInfo(). It needs QString::fromStdString there, and the dialog needs the same for names and statuses. A test should check each known code's text and the unknown-code suffix, for example a negative code.